After a power cut during or right after an offline sync run, the database can hold rows for downloaded files and newly made folders that never reached the disk. The next run then trusts those rows and can send an empty or old file up to the server. Row records should only become durable once the folders holding those entries are durable.

Today the run writes rows as soon as a download is renamed into place or a folder is created. The job's base folder is made with createDirectories in prepareLocalBaseFolder. Neither the new directory entries nor their parent folders are synced. After a crash, a row can exist for a name whose directory entry never reached the disk. The fix is for the run to hold the rows in placedRows and write them only after the folders they went into are synced. Syncing each folder at every rename would cost one sync per file, so batching per folder is cheaper. That puts the burden on this file to commit the held rows at the right points. finishRun has to commit before the job record is looked at, and run has to commit after waitForAllTransferJobs, so an early end still flushes. For the base folder, prepareLocalBaseFolder must register the folders about to be created, each parent held for a sync, before createDirectories runs.

A folder that cannot be synced should leave its batch's rows unwritten rather than recorded, and the commit after an early end happens before removeFreshMarks. Committing twice (downloadFiles commits too, then finishRun) must be harmless. A test should check that a run ending early still writes its held rows, and that rows whose folder sync fails are not written.